The check that refuses an insert whose row has the wrong number of values exists twice in the database code. Both insertListed and insertChunks build the same "INSERT INTO …: a row of N values for M columns" error by hand. If the wording or the error's fields change, the two copies can drift apart. I want one shared check, with the behaviour and message unchanged, so that both insert paths report a short row the same way.

Today insertListed goes through every row before it writes anything. When a row's size is not columns.size(), it fills in the DbError, if one was passed, and returns false. So a list with a short row is refused whole. insertChunks does the same comparison against width for each row it pulls from the RowSource, before that row goes into pending. The message text, the empty second field and the false flag are copied word for word in both places. That copy is the only reason for this work. Nothing is broken, but the two copies could be edited apart.

I'll move the comparison and the error into one small helper in the anonymous namespace, next to rowsOf. It takes the table, the row, the expected width and the error pointer, and returns whether the row fits. Each caller keeps its own loop and its own early return. That matters because the two timings differ. insertListed must still check the whole list up front. insertChunks checks each row as it arrives, so chunks may already have been sent before a bad row turns up. The helper keeps both timings as they are. The comment about column shifting moves onto the helper. insertListed keeps only a short note that the list is refused whole.

A null error pointer must still be skipped. The width is a qsizetype, which matches columns.size(). Tests should pin the exact message text for both paths. They should also check that insertListed writes nothing when any row is short.